The access-table validator is called `Controllo_dati`. That name is easy to confuse with the comm-settings check `Controllo_Dati`, which differs only in case, and with the editor method of the same name. Give it a clear English name at every call site. Keep a note of its design name so it can still be found.

The free function `Controllo_dati` in the header validates an `AccessTable` and returns an optional `AccessFailure`. The comm-settings validator `Controllo_Dati` differs from it by one capital letter. `AccessEditor` also has a member `Controllo_dati`, which has to reach the free function through `tessaro::` to avoid shadowing. With names this close, picking the wrong one is easy. I'm renaming the free function to `checkAccessTable` and putting a comment at the declaration saying it is `Controllo_dati` in the design, so anyone reading against the design can still map the two. I'm not adding a forwarding alias, because keeping the old name alive would bring back the confusion.

Every caller has to change together: the CSV import, the csv command, the configuration check, the editor, the benches, and the tests. The related renames land alongside: `checkCommSettings`, `AccessEditor::check`, and `load`. In this test file only the call sites in `rules` and `message` change. The cases and expected values stay the same, including `AccessFailure{1, 1085}` when Conversion is visible, so the existing assertions already pin down that behaviour is unchanged. Building is the real check that no old name is left.